The field selection dialogs show fuel level sensors (the RS485 and RS232 levels) and temperature sensors together in one "Sensors" group. In the second generation that group holds 25 check boxes and is hard to scan. Fuel levels and temperatures should each get their own group, with its own title, in both generations. Separately, the four tyre pressure bits of a loaded second-generation text can only be set from one of the known tyre indexes. A pattern that came from a load should be written back exactly as it was, not forced through an index.

Today every box in both `kFirst` and `kSecond` carries a `Group` tag, and the dialogs lay boxes out by that tag. All of `LevelRS485_*`, `LevelRS232` and the `Temp*` boxes share `G::Sensors`. The titles come from `kGroupTitles`, an array sized `int(G::Count)` with one caption per enum value in enum order. The enum has eight real groups before `Count`, and the array has eight captions, `K4810_2630` through `K4810_2637`.

I will replace `Sensors` in the enum with two values, `FuelSensors` and then `Temperatures`, in the same position. That keeps every later value in order behind them. The level boxes move to `FuelSensors` and the temperature boxes to `Temperatures`, in both generations: first-generation `Temp1`..`Temp4` and second-generation `Temp_1`..`Temp_8`. The bit numbers stay as they are. Because the enum now has nine groups, `kGroupTitles` needs a ninth caption. I append `K4810_2638`, so the existing keys keep their slots up to the split. Without it the last slot would be left empty, and the last group would get no title. Two things still need a look. The caption key probably needs an entry in the host's catalogues. The title of slot four, which used to say "Sensors", may need rewording to mean fuel sensors. The dialog code that builds one group box per `Group` value should also be checked for any hard-coded count or index.

For the tyre bits, `setTyreIndex` currently turns the index into a string with `tyrePattern(index)`. It then calls `setBit` on `TyreBits[i]` for each of four positions, setting the bit only where the character is `'1'`. That works for the known patterns but cannot restore one read from a saved text. `tyreIndex()` goes through `tyreIndexOf`, so a loaded pattern probably has no faithful index to round-trip through. Anything other than `'1'` would also collapse to a cleared bit. I want a setter that takes the four characters directly. `setTyrePattern(QStringView)` writes them into `m_text` at the `TyreBits` positions as they are. `setTyreIndex` becomes a thin call to it, so the index path keeps its old result for the well-formed patterns built from an index. I chose direct writes over `setBit` because `setBit` only knows on and off, and the point here is to keep the characters exactly as loaded.

On edge cases, the generation check stays first, so the first generation is still left untouched. The old `pattern.at(i)` assumed four characters. The new code takes `pattern[i]` only when `i < pattern.size()` and otherwise writes `'0'`, so a short or empty view pads with zeros instead of reading past its end. Writing into `m_text` by index relies on the second-generation text being at least 122 characters long. I will note that invariant in a comment at the write. A non-`'0'`/`'1'` character is now stored as is, and I will make sure that is wanted by whoever calls this after a load.

The caller that restores a saved selection probably still uses `setTyreIndex` and should switch to `setTyrePattern` with the loaded four characters. That needs checking where the selection is loaded.

Tests should pin down several things. Every level box must report `FuelSensors` and every temperature box `Temperatures` in both generations. `kGroupTitles` must have no empty slot. `setTyrePattern` must round-trip an unusual four-character pattern through `tyrePattern()`, pad a short one with `'0'`, and do nothing on the first generation. `setTyreIndex(i)` must still give `tyrePattern(i)` for each of the `TyreItemCount` indexes.